The UI tests reach into the main window through its own accessors for the stock panel and the language menu items. I want every test to reach these widgets through shared fixture helpers instead, so the window does not have to keep test-facing getters.

The accessibility tests currently compare a board child against v->pozo() and switch language through v->accionIdioma(1). The other UI test files are moving to fixture-level helpers with the same names, such as pozo(), boton(), flecha(), total(), accionIdioma(), accionMenu1() and accionOpciones(). If I leave these two calls alone, this file is the odd one out and keeps the window's getters alive for no reason. So I call the fixture's pozo() and accionIdioma(1) directly. The assertions themselves keep their meaning: the panel still follows the board's own items at index mano.size() + fijos.size(), and the names still follow a language switch at once.

The helpers probably find the widgets by object name or through the menu bar. I still need to check that pozo() returns the same QObject that the accessible child wraps, or the equality check breaks. The same round of changes also switches the settings tests to the default QSettings(). They now rely on the application and organisation names being set before the store is opened, and a new test pins the file to Quindor/Quindor.conf under group [Opciones].